The last backup and restore date and time are only reachable through the maintenance subsystem's own settings keys. The statistics and tips side of the main window, which is now being wired in, probably needs to show when the last backup and restore ran. These four settings should live with the other shared company settings so any subsystem can read them, without changing what is stored or displayed.

Today `mnuBackup_Click` writes the backup date and time only when `blBackupFailed` is false, and `mnuRestore_Click` writes the restore date and time just before `endAtOnce`. All four go through `MaintenanceKeys` from the maintenance subsystem's own header. Any other subsystem that wants to show these values would have to include that header, which ties it to the maintenance subsystem. Probably the statistics and tips window is the reader that needs them. The common keys already hold `BackupDrive` under the comment "Where the zip backup goes". The backup and restore stamps belong next to it, and I extend that comment to say so.

I define the four keys in the common keys with the stored names strBackUpDate, strBackUpTime, strRestoreDate and strRestoreTime, a default of "Never" and a length of 10. I still need to check that these match the old maintenance definitions exactly, so existing saved values keep being read. In this file I switch the four writes to `CommonKeys` and drop the maintenance keys include. The maintenance tests switch in the same way. Whether the maintenance keys header still holds anything else needs a look before I remove anything from it. The tests should pin down three things: a successful backup stamps the date and time, a restore stamps the date, and a failed backup leaves the date at "Never".